In the pay sheet, every numeric item column shows "0.00" wherever the value is zero. Most typed items, such as absences or deductions, are zero for most people, so the real amounts get lost in a wall of zeros. Zero values should show as empty cells. Non-zero values should still show rounded to the item's decimals, as they are saved.

Right now, the text handler on each float item column, which is set on both the stored and the shown field, returns an empty string only for a null value. Anything else goes through FormatShown with the item's Xiaoshu places, bounded to 0..12, so a stored 0 comes out as "0.00". The fix belongs in that same lambda: it already covers both fields, and it is the single place where the display text is built. Changing the database values or the model would be the wrong place.

The edge case is a tiny value that rounds to zero at the item's places, for example 0.004 with two decimals. It would display as "0.00", so I test the rounded value through RoundShown rather than comparing the raw double to 0, and blank it too. That also keeps the display consistent with rounding at save time (0.125 shows as 0.13). I convert with VarToFloat once and reuse the result. A test should pin down that null, 0, and a value that rounds to zero all give an empty string, and that 0.125 with two places gives 0.13.